In the main window, the EQ graph image fills its whole parent pane starting at the top-left corner. That leaves no room for axis labels on the left or for frequency labels underneath. The graph should be inset so that these labels have space. The pass label and Label3 should stay centred and aligned relative to the visible graph area, not the full pane.

Right now LayoutClient places AdvParentPane at graphW by panelH - 6. It then places both AdvPanel2 and Image1 at the origin with that same size, so the image takes the entire pane. EQPassLabel is centred using graphW and panelH, and Label3 is placed at graphW - 180. Nothing is reserved for labels. I want to offset AdvPanel2 by the graph panel's left and top insets. Those already exist as kGraphPanelLeft and kGraphPanelTop in the graph geometry header, and the graph drawing code probably uses them too, so I include that header instead of hard-coding numbers in this file. The bottom margin for the frequency labels is only a layout concern, so a local constant of 24 is enough.

The image size is the pane size minus the insets and the bottom margin. It is clamped to zero with std::max so that a very narrow or short window doesn't produce negative widget sizes. Image1 stays at 0,0 inside AdvPanel2, so it moves along with the panel. The pass label centring and Label3's x position switch to imageW and imageH, because they are children of the graph area. I should check that std::max is available through an existing include. I should also check that whoever draws the axis labels into the pane uses the same insets. A test should check that AdvPanel2's geometry matches the insets and sizes, and that a tiny window clamps to zero.